A checkbox or radio button whose OnClick handler frees the control crashes the application. After the handler returns, the button's own click, toggle and mouse-up code keeps writing to the dead object. It clears its in-click flag, looks up its data link again, ends the press and resets the pressed look. Freeing a control from its own event handler is a common pattern, for example a "don't show again" box that removes itself. It should work without a crash, and the same holds for keyboard toggles as well as mouse releases.

Today TCustomCheckBox::Click sets FInClick, calls Changed and TButtonControl::Click, and then resets FInClick, in both the normal path and the catch path. If the user's OnClick frees the box, that reset writes into freed memory. Toggle has the same problem. It calls SetState, which probably ends in Click, and afterwards fetches rtl::EditLinkObserver(*this) again. MouseUp on both the checkbox and TRadioButton calls the inherited MouseUp, then EndPress, then dispatches a CN_COMMAND with BN_CLICKED, then calls SetPressed(false). Any of those steps can run a handler that destroys the box, and every step after it touches the object.

I don't want to delay the destruction or demand that users call Release. The fix has to live in the control code. I'll use the new TControlWatch, declared next to TVclControl. It is a stack object registered on the control, and Destroyed() turns true once the control begins to go away. I'll arm it before each call that can reach user code. In Click, FInClick is only reset, in both paths, when the watch says the box is still alive. The exception is still rethrown either way. In Toggle I arm the watch just before the switch over FState and return early before the link lookup. I deliberately leave the link-editing block at the top unwatched. In both MouseUp overrides I check after the inherited MouseUp and again after Dispatch, so EndPress and SetPressed never run on a freed control. The same guard goes into TVclControl::WMLButtonUp, the list box, the splitter, the speed button and the other MouseUp overrides, so the whole chain unwinds cleanly.

Tests should free the control in OnClick and then drive each path: a mouse release on the checkbox, a mouse release on the radio button, a keyboard Toggle, and a handler that throws after freeing the control. Each case should finish without touching the freed object. A further check should confirm that FInClick is still cleared normally when nothing is freed.